The edit window for a PGMQ period keeps its own copy of what every count column is called, which box it sits in, and what caption it shows. The main grid, the panel and the figure calculation each keep their own copies too. Adding or renaming a column means touching all of them, and a caption fixed in one place can silently differ elsewhere. I want the edit window to take each column's caption and kind from one shared description of the table. Its on-screen arrangement should stay as it is today, with the same widgets, captions, tab order and message wording.

Today the edit form builds itself from two local structs, BoxSpec and FieldSpec. A boxes() function returns seven group boxes, and each field in them carries its object name, column, caption, left offset and width, with the top coming from the box's fieldTop. The subscriber count and the situation combo sit outside this table. They are built by hand, and their captions come from assinantesCaption() and situacaoCaption(). fieldCaption walks the same table to turn a column name into wording for messages. So a caption like "Prazo de 24h" lives in this file, and "Assinantes" and "Situação" appear again in the grid's hard-coded column list. The panel and figure code separately hard-code which counts belong to which indicator, so nothing ties these copies together.

The fix is to split the knowledge in two. What a column is belongs in the shared column catalogue that the grid, panel and figures will also read: its name, caption, kind and grid width. Where it goes on this particular form belongs in a separate layout made of boxes, plus fields that each have a name, column, box index, geometry and label position. Another option is to keep BoxSpec here and only read captions from the catalogue. That would still leave the two hand-built top fields, the box-relative fieldTop arithmetic, and the double bookkeeping in fieldCaption. A flat field list in tab order, where each field points to a box or to noBox, removes all of that. The constructor then builds the boxes first, walks the fields once, and uses the catalogue's Kind::Situation to decide between a DbComboBox and a countField edit.

Looking a field's catalogue row up by name at run time could fail quietly, so I want the lookup resolved at compile time. columnOf indexes pgmq::columns through columnIndex, and the layout is expected to reject a column the catalogue lacks before it builds. fieldCaption keeps its case-insensitive match. It returns the bare caption for a field outside any box, or the box caption's short name joined to the column caption for a field inside one, and it still falls back to the raw column name.

Several details need care. The tab order used to be Button1, Button2, wwDBEdit1, edtSituacao, then the boxes. Now it is Button1, Button2, then the layout's field order, so the layout must list the subscriber count and the situation first. Label numbering now starts at zero and counts across every field, which gives Label1 and Label2 for those two and Label3 onward inside the boxes, as before, but only if the order is kept. The old label sat 16 pixels above its field. The layout now stores each label position explicitly, so those points must match. The catalogue's captions for the box fields must equal today's "no Prazo", "Prazo de 24h" and the rest, or both the labels and the refusal messages from sayRefusals will change. The situation combo loses the refusal hookup it never had, which matches the old behaviour.

The header change from PgmqRow to PgmqCatalogue affects the other users as well. I need to check that nothing still depends on the old column constants in a way that changes here.

A test should build the form and check every object name, geometry, label caption and the full tab chain. It should also check fieldCaption for a boxed count, for the subscriber count, for the situation, for a column given in different case, and for an unknown name, which should come back unchanged.